On a PostgreSQL server every statement costs a network round trip, and ordinary work sends more of them than it needs. Beginning a write transaction takes two, and opening a list takes three before the first rows arrive. Even a count, or a short result that is read whole, goes through the full cursor machinery. On a slow network this makes screens and startup noticeably sluggish. I want the same results with far fewer round trips, with snapshot and locking behaviour unchanged. I also want the number of statements a connection sends to be countable, so the speed benchmark can measure it.

Today `PgEngine::Begin` calls `Exec("BEGIN")` and then a second `Exec` for `pg_advisory_xact_lock` on the schema's hash. That is two separate round trips to open a write transaction. `PgQuery::Run` for a list is worse. When the connection is idle it sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, then `DECLARE ... NO SCROLL CURSOR FOR` the query through `Run` with its parameters, and then `Fetch` for the first `kFetchRows` rows. That is three round trips, plus the later close. A result the caller reads whole at once, such as a count or a TOP of a few hundred rows, pays for all of that even though it needs no cursor.

PostgreSQL's simple protocol takes several statements in one text, and `PQexec` returns the result of the last one. So `Begin` can send "BEGIN; SELECT pg_advisory_xact_lock(...)" as one text. I keep `inTransaction_ = true` before the send and keep the existing rollback on a `DbError`, so a busy lock still ends the transaction. I call `Usable()` first. A server that is out of reach then fails before the flag is set, as it did when the plain BEGIN was a separate step. For this I split `Exec` into `RunScript`, which returns the result, and keep `Exec` as a thin wrapper around it.

For lists I can do the same: the optional BEGIN, the DECLARE and the first FETCH go out as one script. I read the rows from the last result and set `more_` and `row_` exactly as `Fetch` does. To avoid duplicating the FETCH text, I factor it into `FetchText()`. Two cases cannot be sent this way. First, parameters need `PQexecParams`, and that takes only one statement. Second, a query containing a semicolon could end the DECLARE early and let text run on as a separate statement. For both, I keep the old three-step path. The semicolon test is deliberately crude: a semicolon inside a string literal also falls back, which costs only speed.

The error path needs care. Before, a failure of the DECLARE after we began the snapshot led to a ROLLBACK. Now the BEGIN may have been part of a script that never reached the server. The connection may also have been lost, in which case no transaction exists. Sending ROLLBACK on a reopened connection would then be pointless or misleading. So I clear `beganRead_` with `std::exchange` and roll back only when `InTransactionBlock()` reports the status as in a transaction or in error. The in-error state is the normal one when BEGIN succeeded and the DECLARE or FETCH failed inside the script.

For whole results I override the new `PrepareWholeList` to return a plain `Prepare`. One statement already runs in one snapshot, so the result is consistent without a cursor and arrives in a single round trip. The base class falls back to `PrepareList`, so SQLite is unaffected. Callers that read counts and short lists need to switch to it; the benchmark and settings loading probably do. I also call `Sending()` in `Run` and `RunScript` so the traffic counter sees every PostgreSQL statement. The SQLite engine calls `Sending()` from its own entry points.

Tests should pin down several things. A `Begin` on PostgreSQL should send one statement and still time out as busy when another writer holds the lock. A parameterless list should open with one statement and page correctly past the first batch. A list with parameters, or with a semicolon, should still work through the old path. A failing list query should leave the connection idle and usable. If possible, a lost connection during the combined script should not attempt a ROLLBACK. A whole-list query should return the same rows as the cursor path.